When the migration engine hangs, the run cannot be brought to an end. This happens if the engine stops answering after it has written an item but before it reports back. Pressing Stop and answering Yes, or closing the window, should still end the run within seconds, mark the remaining databases as stopped, and end the engine. When the engine is killed instead, the run should end with the engine-unreachable message. In every case, the item the engine had in hand should be reported in the run log as one that may already be in the mailbox. Today the account silently assumes that written items equal stored items.

The stop tests for the migration step currently lean on timing. The engine-killed test waits until the run is in a big folder, then SIGKILLs whatever engine process it finds. It checks that the run ends within 20000 ms and that fewer than 4 rows finished before the failure. The close test sleeps 500 ms after closing. The stop-question handler waits until the overall text stops changing, then sleeps 700 ms before declaring that nothing moved. The pause tests sleep past `MigrationStartPause()`. None of this pins down where the engine was when it went away. That is why the close test can only assert that written equals the items in the store. It never covers an engine that simply stops answering, which is exactly the case where Stop or close could block forever on a reply.

The behaviour I am after lives elsewhere. A send to the engine gives up after a grace once the stop is raised, and it records that the request went out. The folder mapper treats an engine ended on a stop as "not reached: the run was stopped" rather than "engine gone". The summary then counts an item sent without an answer as possibly in the mailbox. This file has to prove all of that deterministically. I want every engine the run starts to hold itself once it has written a given item, before answering for it, controlled through `ENGINE_HOLD_AFTER_ITEM_ENV`. I set the variable with `qputenv` in `HoldTheEnginesAfterItem`, and `TearDown` unsets it so no later test inherits a hanging engine. `TheHeldEngine` polls for the engine process until `IsProcessHeld` reports it stopped in /proc, probably because the engine stops itself with a signal, and returns 0 if that never happens.

Holding at item 10 gives exact numbers instead of bounds. The first database has 9 written, because the tenth was never answered for, and 10 items in the store. No row finishes before the failure, so the old "less than 4" becomes "equal to 0". I prefer this over the test sending SIGSTOP at some moment it guesses. A guessed moment can land between items, and then the "may be in the mailbox" line would not reliably appear.

For the engine-killed case I kill the held engine and drop the elapsed-time check. The assertion becomes the log phrase that the engine went away before it answered, "so it may be in the mailbox". I add a new test for Stop answered Yes while the engine is held. It expects the aborted caption and boxes, all rows stopped, the engine no longer alive, and the log saying the run was stopped. The log must not contain `REASON_ENGINE_GONE`, since ending a hung engine on a stop is not the engine going away by itself. The close test gets the same hold. It checks that the engine is dead and expects the summary sentence to include "1 of them was sent to the engine without an answer and may be in the mailbox all the same".

The question-open checks become state checks rather than sleeps. I wait for `saveStep->IsHeld()`, flush posted events, and record the text, caption and stored count. I flush again and assert that it is still held and that nothing changed. In the pause case, `IsHeld()` replaces waiting out the pause. For Yes in the pause I rely on the stopped timer and drop the extra wait. That only holds if the implementation really stops the pause's timer on Yes, which I still need to confirm.

The close test assumes `frame->close()` returns only after the run has ended, so a flush of posted events is enough afterwards. The engine must be ended from a worker rather than waited on from the window's thread, or that test would hang instead of failing.